Every simulated receiver personality describes its faults twice. One place is a list of names and help texts. The other is a hand-written parser that matches the same names and checks their values in its own way. The built-in bus and link faults do this, and so does the boot loader's set. The two places can drift apart, and each parser words its errors a little differently. Adding a fault means editing both. I want each fault declared once, with its name, help, the kind of value it takes and what it sets, so that help texts and parsing cannot disagree.

Today the header exposes `builtInFaults()`, which returns a span of `FaultInfo` for help texts, and `applyBuiltInFault`, which matches names by hand and fills `Faults`. Behind those sits a `kBuiltIn` array of `FaultInfo` plus a `needNumber` helper. The boot loader repeats the pattern with a separate `kFaults` array and an `applyFault` full of `flag` and `number` lambdas, each building its own messages through `faultName`. So the name "oversize" exists in a table and also in parsing code. Defaults such as 65534 for oversize and "every" for wrong-echo live in the parser, with the help string only describing them. Nothing ties the two together.

My plan is one declarative table per personality. A fault option holds its `FaultInfo`, the value kind, a function pointer that writes the parsed argument into a target, a `max`, and a `fallback`. The kinds are none, number, optional number and text. It is a template on the target type because the built-ins write into `Faults`, while the boot loader writes both `faults_` and `options_.identity` on itself. I choose plain function pointers over `std::function` so the tables stay `constexpr` arrays, since captureless lambdas convert to them. A generic `applyFaultOption` finds the option by name and reads the value through one shared `readFaultArgument`. It then calls `set` and reports `Applied`, `BadValue` or `UnknownName` as before. `faultInfos` derives the help list, so the catalogue cannot lose an entry. I replace `builtInFaults`/`applyBuiltInFault` with `builtInFaultOptions()`, and every caller of the old pair needs a look.

Edge cases all go through `readFaultArgument`. A `None` fault given a value must be refused, as the boot loader's `flag` did. A `Number` with no value, or with one that `parseFaultNumber` rejects or that is over `max`, is refused. `nak` and `oversize` cap at 0xFFFF because they are narrowed to `uint16_t`. An `OptionalNumber` without a value takes `fallback`, which is `kEveryTime` for wrong-echo and 0xFFFE for oversize. `Text` probably needs a value, though whether an empty one is accepted is worth deciding on purpose. Error wording should stay close to the old forms, "fault "x" needs a value" and "bad value", so probably nothing that matches them breaks.

Tests should pin down the following. Each kind accepts and refuses the right inputs. The max bounds are enforced at and just above 0xFFFF. Fallbacks are applied when the value is omitted. Unknown names still return `UnknownName`. The help catalogues list the same names in the same order as before.